In the attachments window, long data in the header cuts off other captions. A long affiliate, plan or subrogated insurer name widens its grid column, so the Fecha Carga, Fecha Auditor and Fecha Notificación captions, which share those columns, get squeezed or cut. Inside the red Subrogación box, a long insurer name leaves too little room for its period dates beside it. Every caption in the header should show whole, whatever the length of the names loaded, because an auditor reading a cut date or insurer cannot trust what is on screen.

The header is one grid, `cabecera`. Rows 0 and 1 hold the titled labels and their companions in columns 0 and 1. The plan label, `lblDatos[7]`, sits alone in column 0 of row 2. The Subrogación group spans rows 0 to 2 in column 2, and the exit button is in column 3. Row 3 puts the three titled dates in columns 0, 1 and 2. Inside the group, `lblDatos[4..6]` sit side by side in a horizontal layout.

So each date shares a column with a name, and the grid gives both the same width. A long plan widens column 0, a long insurer widens column 2 or crowds its own dates sideways, and the dates get whatever is left. I could set minimum widths or elide the names, but that only moves the cut elsewhere. I want to separate what competes. The dates move out of the grid into their own horizontal row under `cabecera` in the outer `todo` layout. Each date gets the width it asks for, and a trailing stretch keeps them packed to the left. The plan spans columns 0 and 1, so it no longer sets column 0 alone. Spare width goes to columns 1 and 2 through column stretch, which is where the names grow. Inside Subrogación, the insurer and its period stack vertically, so the name has the box's full width and the dates sit under it.

Edge cases: the plan may still be wider than two columns together, and the group may get tall if the names wrap. That needs checking with the longest data the fixtures carry. I also need to confirm that the exit button in column 3 stays top-right when columns 1 and 2 stretch.

The check for cut captions now lives in a shared test support header as `testsupport::rotulosCortados`, which the frame test calls. A test for this window should load a record with long names and assert that no caption is cut. The helper that waits for a modal probably needs to wait until the window is loaded, so the check does not run against empty labels.